The login dialog has two annoyances. When only one account book is configured, the user still has to pick it from the book list before any users appear, even though there is nothing to choose. When the user switches from one book to another, the user name chosen for the first book carries over to the second, so a login could go against a book nobody chose a user for. The wanted behaviour: a lone book is selected on its own and its users are listed at once, and switching books always leaves the user unchosen.

Today `pickAccountBook` saves `userCombo_->currentText()` before closing the open book and passes it to `fillUsers`, so a user code that also exists in the new book stays selected. Books can share users, so this is a real carry-over. I'll pass an empty string to `fillUsers` so nobody is chosen after a switch, and drop the saved text. Then `tryLogin` with no user selected should do nothing and show no message, and a test should check that: switch to a second book with the same users, expect the user combo enabled with its rows, current index -1, empty text, and no login.

For the single book, I'll add a `pickOnlyBook` helper. It sets index 0 only when the account combo holds exactly one row and nothing is current yet. That way it never overrides a choice already made. The helper has to run wherever the book list may have just been filled: at the end of the constructor, in `onSystemLink` when the link comes up, and in the `requery` branch where no book is shown, as the else of the existing `pickAccountBook` call. I rely on setting the index to fire the same selection handler as a user pick, so the users load and the controls enable. I should confirm that connection. A test with one book should find the book selected, the user combo enabled with its users, OK enabled, the account database open, no messages, and a normal login.